The account balances window has no way to get its figures out. Users who want the balances in a spreadsheet must copy them by hand. The window should offer saving as CSV, like the other evaluation and list windows now do. The file should contain the balances as currently chosen, following the stock-account, savings-account and total toggles.

The balances dialog, TKtoStandDlg, builds a toolbar row with BestandKtoBtn, SparKtoBtn and GesamtBtn and then a stretch, and shows the accounts in KontoListView. Nothing in it writes a file. The shared CSV support already provides CsvExportieren, which asks for a target and hands a CsvAusgabe to a callback. That makes the dialog's part small. I add a tool button after the stretch, so it sits at the right end of the toolbar row. When clicked, it rebuilds the display data with KontoStaendeAufbauen from bestand_ and the two toggle states, then passes that data to KontostaendeAusgeben together with GesamtBtn's state.

I do not reuse the CsvKnopf push button. Here the row is a toolbar of auto-raised tool buttons, so I create a QToolButton with the same object name, CsvBtn, to match that look. Recomputing the data at click time keeps the export in step with the current toggles, so I don't scrape the tree widget. CsvBtn must also be declared in the header. A test should check that the written rows match the balances under each combination of toggles, including the total line only when GesamtBtn is checked.